Three statements in the command-line code run past the project's line-length limit. They are the "обучение не выполнялось" suffix in ClickLine, the PictureProblem call in RunTrain, and the JSON output in RunContinue. They make the file fail the formatting check and are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour or output text.

This is purely a formatting fix. In ClickLine, the ternary that appends either the bare "; обучение не выполнялось" or that text plus NotTrainedReason(step) sits on one overlong line. In RunTrain, the PictureProblem call puts the painting lambda and session->files() on the same line. In RunContinue, the JsonText call building the codes/requested/command/roll object and its trailing newline are also on one line. Each is probably just past the column limit the formatter enforces.

I am wrapping them the way the formatter itself would, not restructuring the code, for example by pulling the lambda or the JSON object into named locals. Renaming things only to shorten lines would be a bigger change than the problem needs. It would also invite the formatter to reflow them again. So the ternary breaks before the colon and aligns under the question mark. session->files() moves to its own argument line. The `<< '\n'` continues on the next line with matching indentation. The strings, argument order and evaluation stay identical. Existing CLI output tests, if any cover these paths, should pass unchanged. No new test is needed beyond running the formatter check, which should come out clean.